When the program ends or restarts while a document save is still running, and the save cannot finish within the grace period, it is silently abandoned. The user is never told that their latest edits were not written. The user should be told which document was affected, in French, before the process goes, so they know to reopen it and check their work.

Today hold_save takes only the app. It makes a SaveCutoff and registers a hold_exit whose abandon callback just calls cutoff->abandon() and returns nothing, so nothing reaches the user. The shell interface is moving hold_exit to an ExitAbandon callback whose result is what the abandon says was lost, and the shell tells the user that before the process ends. So hold_save needs to know which document it is saving. Both callers have the target path: write_service has *path and save_as_service has *chosen. I'll pass the path in and capture only its last component, run through text::utf8_scrub, since a raw path may not be valid UTF-8 for a GTK message box.

The callback returns std::nullopt when cutoff->abandon() reports false, which I take to mean the save had already landed, so nothing was lost. Otherwise it returns a French sentence naming the document. Capturing the name by move keeps the lambda independent of the caller's path lifetime, because abandon may run later on the main thread. Tests should pin down two cases: an abandoned in-flight save yields a message naming the file, and a completed save yields none. FakeShell's hold_exit signature has to follow the interface.